Travel ("t") on a map with known passages makes the player steer a cursor to the target cell every time, even when the target is a named place they already know, such as the village down the road. I want the travel command to offer the known places by name, so one key sends the hero there. The stairs keys and cursor selection should still be available.

Right now StartComfort handles the run key and then goes straight to ChooseTravelCell. That returns either a stairs choice, which goes to StartTravelToStairs, or a cell picked with the cursor. Nothing uses what the map already knows about its passages. I'll put the name step in front of the cursor and only show it when KnowsAPlace() is true. That keeps maps with no known passages exactly as they are now.

From ChoosePlace I need two things back: the place that was picked and the key that was pressed. A picked place goes to StartTravel. '<' or '>' still mean stairs. Enter falls through to the cursor, and any other key cancels. The test should know the valley, press "3t", and check that the list rows read "a - Деревушка на дороге" and "b - Деревня у дороги", followed by the Enter hint. Pressing "b" should then take the hero to the village, or to an ambush on the way there.